When a run is killed midway through rewriting the Event file in place, the next run does not put back the file's old content, so a half-written file can be left behind. A folder that cannot be locked also goes unreported. The next run should restore the interrupted rewrite, or refuse cleanly with a clear message when it cannot restore the file or lock the folder.

Today claim_event_file returns a bool. It gives false only when folder_lock_of_file reports FOLDER_BUSY, and otherwise it removes leftover copies and returns true. choose_event_file turns that into Choice::chosen or Choice::busy. A lock that fails for some other reason is treated as success. A rewrite in place that was killed midway leaves a damaged Event file that nothing repairs. Replacing the file can now journal its old content, so the next run must recover it from that journal before using the file.

I am adding Choice::unusable and making claim_event_file return a Choice, so that busy and unusable both pass straight through each of its call sites. After taking the lock it calls file_recover. It reports a restore on stderr, and a failed recovery becomes unusable. main_sequence then explains the refusal, and the folder lock at startup gets the same FOLDER_FAILED handling. A crash test should kill the run at every system call, in both the rename layout and the in-place layout. It should then check that the next run ends done, with the same Event file and no leftovers. In the in-place layout, some of those runs should report a restore.